When several processes (windows and batch runs) share one data folder, a write to the visited-address database fails at once whenever another process holds the file's lock. Writes should wait briefly for the other process instead, and a test needs a way to shorten that wait.

Today the Database class opens a SQLCipher connection with no busy handler. Any statement that meets another connection's lock returns busy immediately. Transaction starts with a plain BEGIN, so a transaction that reads first and writes later only asks for the write lock at the write. If another process has written in between, it can do nothing but fail. I set a busy timeout right after opening, defaulting to kBusyTimeout of 10000 ms. Writers hold the lock for one short transaction, so that is ample. Transaction switches to BEGIN IMMEDIATE so it takes the write lock up front and waits on it there.

The timeout is process-wide static state, read when a connection opens. It is not a per-connection argument, because callers like OpenVisitedDatabase open connections the test doesn't control. The existing locked-file test holds BEGIN IMMEDIATE forever. It must call setBusyTimeout(50 ms) before the store opens and restore the old value afterwards. It should still see both writes fail, counted as two.